The simulated MTD device can't reproduce the faults a real NOR chip shows. Those are a shorted address line, bytes that read back differently from one read to the next, and a sector erase that disturbs the neighbouring sector. Tests of flash-handling code need these faults so they can show the code notices them. They should be injectable per device and dropped by clear_faults.

Today MtdDevice's char-device read, write and erase go straight to Impl::read, Impl::program and Impl::erase_range. The only faults clear_faults resets are the write faults, the 64-bit refusal and the wear faults other than stuck bits and weak pages. I'll give Impl its own NOR fault state, guarded by mu like the rest. That state is an alias_mask, a map of unstable offsets to a counter record (reads left alone, reads still to disturb, whether the next flips), and a map of blocks whose next sector erase disturbs. I'll add read_faulty, program_faulty and erase_faulty wrappers and route the three entry points through them. This keeps the plain paths clean for internal callers, and it stops set_raw and raw from seeing faults. clear_nor_faults gets hooked into clear_faults.

The edge cases are a range that crosses the aliased line, which has to split, and unstable reads that alternate flip and pass after the untouched ones. Disturb fires once only, and for the last sector it hits the sector before. The test should pin all of these down.